A hand-edited settings file with a huge font size, such as 32767, makes the system build enormous glyphs, so the program grows by gigabytes. Font weights and on/off flags are not checked either. Values that go out of range while the program runs are written straight back by Save Settings. Every numeric setting should be held to a sensible range when read, and Save Settings should never write an out-of-range value.

Today ReadSettings clamps each value to the int16 range and turns the three font sizes negative through NegativeSize, which caps the size only at 32767. A heading or body size of 0 takes FontSize. MaxLineLen, TabSize, FixedLineLen and the colour keys are already limited. Font weights are left as read, and so are flags such as Ptabs or AutoZip, which can hold 7 or -1. SaveSettings writes whatever it is given, so a bad value set during the run reaches the file. I will cap font heights at 144 pixels, which is 72 points at 144 dots per inch and the dialog's largest size, and weights at 1000. Flags become 0 or 1.

I want one function that clamps everything, called both on read and before saving, rather than a second set of checks in the save path. Save takes a const Settings, so it probably has to clamp a copy. Negating the height goes through 64 bits so that -32768 is safe, and 0 must stay 0. Tests should read hostile values and check the held results, then set values out of range and check that the saved text contains none of them.